Loading a large INI file, one with thousands of keys, spends more time and memory than it should. Every line allocates its own line-ending text, the list of lines keeps growing and moving as it is filled, and each key's name and value are copied into temporary strings several times before the final copy is stored. Parsing should be lighter for big files while giving exactly the same result as now: the same names, values, quote handling and line endings.

Today the IniDocument constructor walks the bytes line by line. For each line it builds a fresh QByteArray for the ending, either "\n" or "\r\n" when the text ends in a carriage return, and pushes the parsed line onto m_lines with no reserve. In parseLine, a key line goes through trimmed.left(equals).trimmed() for the name and trimmed.mid(equals + 1).trimmed() for the value. The result then goes through unquoted, which takes and returns QString and calls mid again. Each of those steps allocates. For one line that cost is small, but it adds up across thousands of keys.

My plan is to keep two static QByteArray texts for the two endings and pass the right one by a flag. Copies of those share data instead of each line allocating its own. I count the '\n' bytes in the remaining input and reserve that count plus one, so m_lines never reallocates; the extra one covers a last line with no newline. In parseLine I work on QStringView slices of trimmed and convert to QString only once each, for name and value. The name-empty check moves to the view before kind is set to Key, so the early return still leaves a non-key line. unquoted becomes a QStringView function using sliced. Its bounds stay the same: size at least 2, matching quote characters at front and back.

I should check that no other caller of unquoted relies on it returning QString. A QStringView passed into it must not outlive its source, and here trimmed lives until the toString calls. Tests should pin down CRLF versus LF endings being preserved, a final line without a newline, a BOM, the empty-name case like "=x", values such as "\"a\"", "'a'", mismatched quotes, and a lone quote character.